The image edit control offers a Properties verb, but it shows none of the control's property pages. The control has five pages, and hosts need to see all of them, in a fixed order, when the user asks for properties. The module also needs to register those pages so hosts can create them.

Right now CQRVNImgEditCtrl supplies a dispatch map, a control registration, safety options and an about box. It does not override GetPropPageIDs, so the Properties verb has no pages to show. The module's GetControls registers only the one control. The pages themselves are probably declared in prop_pages.h, along with ControlPropertyPages and PropertyPageRegistrations. I will have the control's override simply return ControlPropertyPages(). That keeps the order of the five pages in one place rather than repeating CLSIDs in the control.

Other pieces have to change as well. The header needs the override declaration. OndavelModule needs GetPropertyPages so the page classes get registered. The resource table must append the dialog resources from PropertyPageResources. The about box ID moves from 100 to 1, probably so it does not clash with the page dialog IDs, though I still need to check that. A test should confirm that GetPropPageIDs returns exactly five CLSIDs in the intended order, and that each one matches a registered page with a dialog resource.